Two problems in the LCR measurement window. On a first start there is no stored settings file, and the form opens with whatever the reader gives back, not with usable measurement values. Also, if the display connection drops while a run is going, Qt ends the process inside its event loop, so the run is cut off instead of ending the way STOP ends it. A first start should open with sensible values, and a lost display should end the run cleanly.

Right now LoadSettings calls ReadStoredSettings on the program folder no matter what. When the settings file is missing, the fields get filled from whatever that call returns. I want one place that decides. If the settings file is plainly absent, the form gets a fixed set of first-start values with short integration. Otherwise it reads the file as it does today. If the existence check itself fails with an error, I count the file as present and read it. That way an unreadable folder never silently swaps the user's values for the defaults. The rest of LoadSettings, which copies values into loadedText_ and the Text1 fields, stays as it is.

YieldOnce only calls QApplication::processEvents. With the display gone, Qt would end the process inside that loop. So before calling it, I check DisplayConnectionLost. If the display is lost, I set stopRequested_ and return without entering the loop, and the measurement loop ends just as it does on STOP. Tests should pin down that a missing file gives the first-start values, that an existing file is still read, and that a lost display sets the stop flag before any event processing.